The remaining-time label on the session card updates every second, and a screen reader should not have to treat each tick as news. Today there is probably no clean split between reading and announcing: either the reader is told about every change, or what it reads can lag behind the screen. What is wanted is that whenever a screen-reader user asks, through the label's value or its text, they hear exactly the time shown, while the label's name, which readers announce on change, changes at most once a minute. That keeps the time accurate on request without a constant stream of interruptions.

The test harness builds a controller whose countdown interval is fixed at 1h and whose session clock is plain steadyClock(). With that setup a test cannot watch the label tick. The one-hour interval means the refresh probably never fires during a test, and the real clock means the remaining time only moves if the test actually sleeps. To test how the label behaves over time, I need both under the test's control. I'm giving Harness an optional countdown argument, still defaulting to 1h so existing tests behave the same, and a `skipped` duration that the session clock adds to steadyClock(). A test can then pass 10ms so the display refreshes quickly, and set `skipped` to jump the session forward by whole seconds without waiting.

The behaviour splits into two channels. The accessible value and the text interface should always return the label's current text, so a reader that asks gets "remaining: 29:59" when that is what is on screen. The accessible name is what readers tend to announce when it changes, so it should update at most once a minute. Updating the name every tick would flood the user. Freezing it for good, or leaving the label text as the only source, would give stale or noisy results. The throttling itself belongs in the session card, or in an accessible interface for its remaining label, in another file. I still need to check whether QLabel's default interface already provides textInterface() and Value the way I want, or whether I need a custom interface.

For edge cases, the first name has to be set when the session starts so there is something to announce, and the once-a-minute rule should probably count from the last announcement rather than from the clock value. It also matters that both a second and a few seconds of skipped time fit within one minute, so the name must hold steady across them.

The test starts a 30-minute session with one blocked app. It sets `skipped` to 1s and waits with QTRY_COMPARE for the Value text to read "remaining: 29:59", then records the Name. It then sets `skipped` to 3s, checks that textInterface() exists, and waits for text(0, 16) to read "remaining: 29:57". Finally it asserts that the Name is unchanged, which pins down both the fresh reading and the throttled announcement.